In a narrow terminal, a sequence diagram can be drawn with a note's box standing over the lifeline of a participant the note does not name. A "Note right of A" box, for example, can cover B's lifeline, and the note then reads as if it belonged to B. A note may cover the lifeline of a participant it names, but never another one. When the widest wrap would draw a note over a lifeline it does not name, the diagram should wrap narrower so the notes get proper room. If no wrap avoids this, the diagram should fall back to the plain listing and not be drawn wrong.

Right now draw_sequence_diagram lays the diagram out at the narrowest label wrap. It then binary-searches up to widest_label for the widest wrap that layout_sequence can still fit into the width, and it keeps whatever wins. layout_sequence has a fallback: when notes make the columns too wide, it places the columns again with notes left out of the spacing. That fallback lets a note box spill sideways. Painter::note works out the box geometry (wrapped lines, natural width, start clamped between the frame inset and the right edge) and paints blanks across it, so another participant's lifeline can be hidden under a note that never named that participant.

To tell when this happens I need the box geometry outside painting. I plan to lift it out of Painter::note into a free function, place_note, that returns the start column, the end column and the wrapped lines. The painter then uses exactly the same box that the check uses, and the two can't drift apart. One detail matters: the right edge has to come from layout.total_width and not the canvas width. The canvas is built with total_width, so the result is the same. layout_sequence also has to report whether it took the compact fallback. It gains a compact flag, set only when the first placement overflows and the second fits. covers_unnamed_lifeline then goes through every Note item and checks whether any lifeline column outside the closed range of the note's participants falls within [start, end]. Participants between the first and second named ones count as covered by an "over A,B" note, so they are allowed.

Rejecting a bad layout means reworking the search. The existing loop already finds the widest wrap that fits. I could add the coverage test to that loop's acceptance test, but coverage is not monotone in wrap width, so a binary search on it would be unreliable. Being non-compact is more likely monotone: a narrower wrap shrinks the notes and the labels, so it is more likely to fit without squeezing. I'll factor the search into widest_wrap, which takes an acceptance predicate. The first pass accepts everything. If the result is compact and covers an unnamed lifeline, I search again from the narrow layout, up to one below the rejected wrap, and accept only non-compact layouts. A non-compact layout spaces the columns for the notes, which should keep every note off the lifelines it doesn't name.

There is one edge case. If even the narrowest layout is compact, no wrap can be non-compact. widest_wrap would then just return the narrow layout, which may still cover a lifeline. In that case the function should return nullopt so the listing is shown. The search relies on its lower bound already being accepted, and the non-compact check on narrow guarantees that. A compact layout that doesn't cover any unnamed lifeline is still fine to keep, for instance a note that only runs over its own participant's line.

Since layout is now a value and no longer an optional, the uses of layout-> and *layout after the search become plain member access. That covers the canvas width, the title centring, draw_participant_boxes and the Painter constructor.

Tests should pin down several cases. A left-of note in compact mode may cover its own lifeline, and its box should be checked row by row. The same note at width 12 with a short message would cover B, so that diagram is listed. A right-of note between A and B at width 40 should wrap narrower and sit between the two lifelines. A squeezed note on a single participant should keep its sides, and a word it can't show should send the diagram to the listing.